The skin checker needs to know, per file, which delimiter rows a file's type accepts, so it can judge marker rows in each file correctly. Today that knowledge is hidden inside the skin-text helper and no other part of the tool can reach it.

Right now StyleOf and Accepts live in the anonymous namespace of the skin-text source file. StyleOf maps a name's extension to a quenloft::MarkerStyle the way the library does, and gives none for a name that is all extension, like ".htm", since that may be taken either way. Accepts treats no type as accepting every row, and treats MarkerStyleAny as accepted by every type. Only MayHoldMarkers uses them now. The check work, with a new report and a strict option, probably needs the same file-type judgement. I'd rather not copy it, because a second copy could drift from the library's rules.

So I'm moving both functions out of the anonymous namespace and declaring them in the header. The header then needs optional and quenloft/conventions.h, and the source no longer includes optional itself. I'm also moving the comment about ".htm" to the declaration. Tests should pin down a few cases. A path with slashes or backslashes takes only its last part. A dotfile name gives none. None accepts every row, and MarkerStyleAny is accepted everywhere.